The list of instances offered as the named EQ reference can include names that do not point to exactly one instance. A selection is matched by only the first 40 characters of the name, ignoring letter case. So two long names that agree up to that point both appear, yet choosing either matches both. In the voice and instrument workflows the reference is followed in any group, so a same-named instance in another group also makes the choice ambiguous, but the list still offers it. Every offered name should pick out exactly one instance, as the EQ will actually match it.

Today `availableEqReferences` walks the slots and skips the own slot, unused or unnamed slots, and any slot whose group differs from `ownGroup`. In workflow 0 it also skips slots whose priority is not above `ownPriority`. It then deduplicates on the full lowercased name and drops any name seen twice. That is correct only if the EQ matches the whole name within the own group, and it does neither. `InstanceNames` keys a selection by its first 40 characters, letter case ignored. The voice and instrument workflows (1 and 2) follow the named instance wherever it plays. Names that differ only after that prefix, or a namesake in another group under those workflows, pass the filter. They are offered, and then they resolve to more than one instance.

The fix is to compare candidates the same way the selection is compared. For each candidate I compute `nameKey(utf8PrefixCharacters(name, maxNameCharacters))`, which is how the selection is keyed. A name is offered only when its key occurs once among all candidates. In workflows 1 and 2 I also gather instances of other groups as candidates, but only so they can cause conflicts. Each candidate carries a flag saying whether it is in the own group, and only those can be offered. Checking the full folded name would be the obvious extension of the present code, but it would keep missing prefix collisions. Widening the group filter for every workflow would wrongly hide names in workflows that only match within the group.

I drop the merge-as-you-go approach. I collect every candidate first and count matching keys afterwards with `count_if`. That is quadratic, but `Registry::numSlots` bounds it. Sorting stays on the full lowercased name, so the order users see does not change. The own slot is still excluded, so an instance sharing the own name does not block it. The workflow 0 priority filter still runs before a slot becomes a candidate. Names longer than 40 characters are handled by cutting them to a UTF-8 character prefix, so multi-byte characters are not split.

The header comment for `availableEqReferences` has to describe the new rule. The test fixture publishes `nameKey` from the full name. It should use the prefixed key the same way `InstanceNames` does, otherwise a test could pass against keys the real code never produces.

A test should add two names that share exactly 40 characters and a third that differs at character 39, plus a "Coros"/"coros" pair split across groups. It should also add an other-group "Piano de cola" next to an own-group "Piano". In workflow 1, only the distinct long name and "Piano" should be offered. For each offered name, setting it on an `InstanceNames` and counting slots with an equal `selectedReferenceKey()` should give exactly one match. In a channel workflow such as 3, "Coros" should come back, since there only the own group counts.